The engine tests check the single-line check and the all-lines search against a history that the test support builds itself in memory. That support copies the counting and the index line format on its own, so it can drift from what the store really writes and reads, and the tests would still pass. I want the tests to use a lottery that the store itself reads and indexes in a scratch program folder, the same way as at a start. The demo lottery with its own settings should be usable too, so the engines are checked against real files.

Today `MemoryHistory` keeps the draws in a vector and calls `tables_.CountDraw` on fields it fills by hand. It also writes its own index lines into a map keyed by a kind letter plus the first two digits. `Record` formats each entry as `key=%3d:`. To bump a count, it finds the key and reads three digits at offset 13, then replaces 17 characters. That is a second copy of the integration's format, with fixed offsets, and nothing ties it to the store's real code. The tests then prove that the engines agree with the helper, not with the files the program writes. A change to the entry layout, to file naming, or to how the five and five-plus keys are built would leave these tests green.

So I will drop the imitation and let the store do the work. The new support owns a `TestFolder` and a `ProgramState`. The test draws become history entries with a fixed date, the six mains as two-digit numbers, and then the bonus. Then `IntegrateDraws(state, true, true)` indexes them, probably as a full build like the one at a start. The counting tables the engines read are then `state.tables`, and the index files are on disk in the folder. I could keep the in-memory reader and only assert it matches the store, but that keeps two formats alive. Driving the real store is simpler and checks more.

A second constructor copies `Sample.opt` and `Sample.ini` from the demo files. It reads the settings with `ReadLotterySettings` and the history with `ReadHistoryFile(state, 45000)`, then integrates. This lets tests run the engines over a full, real history with its own returns. `AddDraw` now appends an entry and calls `IntegrateDraws(state, false, false)`, probably the path taken after an update. A test should check that adding draws one at a time gives the same result as building them all at once.

There are edge cases. A bonus of 0 means no bonus, so the entry must end with an empty bonus field and not "00"; I need to check that the parser accepts the trailing space. Damaging an index used to mean swapping one map entry. Now it has to overwrite the real file. I get its name from `IndexFileName`, using the two leading digits padded to a full key. I write the line with a CRLF ending, as the store's files probably have. `DrawLine` parses entries back through `ParseDrawEntry` and `FieldNumber`, so the demo's draws can be used as lines without knowing them.

Other code has to move with this. The `Returns` helper is repeated in the single-line tests; it moves into the support, with defaults of 10 and 60 for three and four. The `Check` wrapper moves onto the lottery, using the state's settings unless returns are given. The search tests need `FoundTexts`, so found lines compare as their listed entries through `FoundLineEntry`. Every test that used `MemoryHistory`, `Tables()`, `Reader()` or `SetIndexLine` has to be rewritten to go through the store. I will also tidy `ExpectedResult` and `RandomDraws`; their behaviour stays the same.

The tests should pin down a few things. The hand-worked histories must give exactly what `ExpectedResult` counts draw by draw. Random histories must agree the same way. A damaged index file must give the result the engines promise for a damaged file. Counts after one-by-one additions must match a full build. The demo lottery's draws, checked as lines, must agree with the reference count too.